The product area behind the main rail still opens the empty placeholder page instead of its real screens, and its controller is never registered. Product should show its own navigation page. The rail test must keep passing for product while the other areas stay placeholders.

Today makeAreaPage returns the empty AreaPage, named after the area, for every rail destination. ProdNavPage only has a comment marking its slot. MainBinding::dependencies also leaves ProdIndexController commented out. I am wiring in the real ProdNavPage and registering ProdIndexController through Registry::lazyPut in the listed order. Once I do, the rail test's loop breaks. For each tapped page it checks that shown->findChild<AreaPage*>() has objectName equal to the page name. For product, that lookup probably finds no AreaPage at all, so the test would dereference null.

I am keeping the loop and adding one branch. For "ProdNavPage", the test looks up any QWidget child with that object name. The other pages keep the exact AreaPage check. This only works if ProdNavPage sets its objectName to "ProdNavPage", and I still need to confirm that in its view. The selectedIndex check stays the same for every page, and the check for no toast after the loop stays the same.